Several test files each carry their own hand-rolled temporary folder helper. The slide-building tests, the conversion tests, the save tests and the diagnostics tests all call mkdtemp under the system temp directory with slightly different prefixes, and they all remove the folder on destruction. The copies are inconsistent: only one of them checks whether mkdtemp failed or forbids copying, and several read or write files by hand. I want one shared test-support facility for scratch folders, used everywhere, so that every test gets the same failure checks and cleanup and new tests don't copy the helper again.

In the slide-builder tests, an anonymous-namespace class called Textures builds a path of the form "tralvex-slide-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in a public member named folder. Its destructor calls fs::remove_all. The class never checks the return value of mkdtemp, so if the call fails, folder is built from a null pointer. Nothing stops the object from being copied, either. A copy would remove the same folder twice and leave the other copy pointing at a folder that is gone. This class is the only reason unistd.h is included here.

This is not a bug in just one file. The conversion tests have a Scratch class built the same way, the save tests have a Scratch struct, and the diagnostics tests have a ScratchFolder class. That last one is the most careful version: it throws if mkdtemp fails, removes the folder with an error_code so the destructor cannot throw, deletes copy operations, and exposes the folder through Path(). Fixing each copy separately would just let them drift apart again, so the shared helper should be built on the diagnostics version.

The plan is a shared testsupport::ScratchFolder in a support header next to support/CaseNames.h. Its constructor takes a short name ("slide", "convert", "save") that becomes part of the folder prefix. It provides Path(), a Write(relative, content) method that creates any parent folders, and probably an operator/ so a call like folder / "book-files" reads naturally. The same header also gets a ReadFileBytes function, because the save test and the os-release test both read whole files by hand with streams. With this in place, the Scratch helper in the conversion tests can become a plain WriteBook function that returns the book-files path. The Conversion struct then has to declare scratch before book, because book is initialised from it.

In this file the change is mechanical. Each test declares const testsupport::ScratchFolder textures("slide") where it used to declare a Textures object, and every use of textures.folder becomes textures.Path(). That covers the parameterised Background and PlacePicture suites, the two failure pass-through tests and the two per-object error tests. Whether the shared class adds anything to the folder name beyond this prefix is a detail to check in the new header; these tests only ever see Path(). Once the local class is gone, unistd.h is no longer needed here and that include goes. The other files keep unistd.h where they still use it, for example the HomeOverride helper in the save tests probably does.

Several details need care. Path() and Write() have to be const, because every local folder is declared const. Only Conversion holds its folder as a non-const member. The destructor must not throw when a test has already deleted something inside the folder. Copying has to stay deleted, because Conversion holds a folder as a member and an accidental copy would remove it twice. The texture checks in the Background suite rely on imaging::GetTextureFile and GetTintedTextureFile writing real files into Path(), and EXPECT_TRUE(fs::is_regular_file(texture)) still checks that those files exist.

As for tests, the existing ones should pass unchanged in behaviour; that is the real check that the move kept everything working. The shared helper deserves a small test of its own. It should check that the folder exists after construction and that it is gone after the object is destroyed. It should also check that Write creates any missing parent folders and that ReadFileBytes returns exactly the bytes written, including a file with no trailing newline.